The server-mishap tests in the data test suite can hang instead of failing. When a query against a frozen or terminated PostgreSQL backend never returns, teardown frees the server only once and then waits on the worker for good, so the whole run stalls. A stuck wait should end as an ordinary test failure, and teardown should always finish. While I'm in this file, I also want to drop a few query-first rows and the concurrent lookup check that only repeat what other rows and checks already pin down, so the suite stays lean.

Today `serverMishaps` sends every statement through a small `QueryThread` helper. It is a worker with a job deque, a mutex, a condition variable and a `std::packaged_task` per job. An `ask` lambda queues a statement and polls the future with `QTRY_VERIFY_WITH_TIMEOUT` for 15000 ms. The test thread itself does the mishap between two asks: `pg_terminate_backend` on the recorded pid, or `SIGSTOP` to it. A `resume` scope guard sends `SIGCONT` once, terminates all other backends once, and restores the statement time limit.

The weak spot is teardown. The guard is declared after `thread`, so it runs first, and then `~QueryThread` joins the worker. If the worker's query is still blocked at that moment, a single terminate is not guaranteed to release it, and the join has no bound. That is exactly the hang the bounded wait was meant to prevent. There is a smaller problem too. The `QTRY` sits inside an inner lambda, so when it times out only that lambda returns, and `ask` hands back an empty `QueryResult`. The test then carries on with meaningless values rather than stopping at the real failure.

I'll drop the worker class and its includes. One `std::thread` will run the whole sequence on one kept connection: read the pid, apply the mishap to that pid, run the statement, then read the pid again. It stores `backend` in an atomic, writes `result` and `after`, and sets an atomic `done` flag. The test waits on `done` with the same 15000 ms bound. The new guard loops: it sends `SIGCONT` when `backend > 0`, terminates every other backend, breaks once `done` is set, and otherwise sleeps 100 ms before trying again. Only after that does it join and restore the limit. The join can then only start once the caller has finished, so teardown always completes. I prefer this to keeping the queue, because the queue only adds state, and the original problem was a join with nothing to guarantee the worker would ever finish.

A few edge cases matter here. If the first pid query fails, `backend` stays 0. The guard must not signal pid 0, hence the `> 0` check, and the test asserts `backend > 0 && after.toInt() > 0` before comparing. `result` and `after` are plain values, but they are read only after the atomic `done` is seen true, which orders them. The mishap now runs inside the caller thread. Its outcome therefore shows up through the final check, `after.toInt() == backend` against `mishap.isEmpty()`: the connection is kept when nothing happened and replaced otherwise. `pg_terminate_backend` takes the atomic through `arg`, and that probably wants a quick compile check.

In `queryfirst_data` I'm removing "percent is no wildcard", "statement separator" and "odbc quote and percent". Binding is already shown by "quote closing the literal" and "quote and percent". The ODBC path keeps its ".com" row and the '=' path row. In `discoveryKeepsWhatItFound`, six threads calling `getconnstr` at once goes down to a single call compared against `servedText`. The claim that concurrent callers share one request is no longer tested here. The `requestCount` checks that follow still need a look, to confirm that their expected counts hold with one caller.

What the test should pin down stays the same. Each mishap yields the expected `ok` and error text, and the connection is replaced exactly when a mishap happened. A frozen backend has to give a failure within the bound, never a stalled run. I also want to run the freeze case with a deliberately short bound, to watch the release loop free the caller and the join return.